The Acquire test fixture builds its simulator project inline. It scripts the new-project wizard itself, hard-codes the transducer, GNSS and motion offsets, and wires up its own engine, pipeline and session. Any other test that needs a project matching the simulator's installation would have to repeat all of this, and the offsets could drift apart between tests. The project setup should live in one shared test-support place. The fixture should still return the project's .ngn path, device and geodesy parameters.

Today CreateProject fills a NewProjectAnswers with the name, the data location and the three offset vectors. It builds an AcquisitionEngine, a CCoordinateCal, a NullMessageSink and an AcquisitionPipeline, pushes the answers into ScriptedPrompts, and runs ProjectSession::NewProject with a SessionEnvironment rooted at dir_/"program". It then copies session.Device() and coordinates.Parameters() into the fixture and returns dir_/"data"/name/name.ngn. None of this is specific to acquisition. It is "make a project the way the simulator expects", and that belongs with the other simulator helpers in tests/support. I will move it into a helper in a new header, SimulatorProject.h. The helper takes the program folder, the data folder and the name, and returns a struct with ngn, device and geo. Passing both paths keeps the fixture in control of where things land.

Failure reporting changes shape. The old code used EXPECT_TRUE on NewProject() directly. A helper that is not bound to a fixture can still raise that expectation in the same way. I will have it return an empty ngn path on failure, and the fixture will check EXPECT_FALSE(project.ngn.empty()). The helper must keep exactly the same offsets, so the existing acquisition expectations still hold. It should build the .ngn path the same way, so the layout under data/name does not change. Passing the current Acquire tests unchanged is the main check. A test in the support folder could also pin down that the returned path exists and that the device offsets match the wizard answers.